The hospital's IT staff have no way to check from the application which database server it is talking to or whether the tables it uses have the expected columns. They want a database check, both from the command line and from an administrator menu item, to diagnose setup problems.

Today the dialect class only writes INSERT and UPDATE statements, and the connection runs them through a private run() helper. A database check needs two more queries that differ per engine. The first returns one row giving the server's version, edition, database name and login name. The second lists a table's columns with name, data type, maximum length, precision, scale, nullability and default. I put these in the dialect as serverFactsStatement() and columnsStatement() rather than hardcoding SQL Server catalog queries in the check, because m_engine already selects per-engine SQL and SQLite has no INFORMATION_SCHEMA. The header comment pins down the shared column names and conventions: -1 for no length limit, "YES"/"NO" for nullability, and for SQLite the declared type with sizes included.

To run these, the private run() becomes a public execute(), and insertRow and updateRow call it instead. The check is reachable from a --check-db argument in main and from an administrator-only menu action. Tests should confirm that each engine's statements return the documented column names, and that columnsStatement() binds the table as its single parameter.